The restart backoff tests overlap: a separate test repeats the doubling that the "up to half a minute" test already walks through. I want one leaner test that still proves that, after a long healthy run, the pause drops back and the next failed start doubles it again.

FailedStartsDoubleThePauseUpToHalfAMinute already drives a RestartPolicy through repeated failed starts. It checks the pauses 1000, 2000, 4000, 8000, 16000, 30000, 30000, and leaves `now` at the last due time. FailedStartsAndQuickExitsShareOneBackoff builds a fresh policy at 100000 and re-walks much of the same doubling. Besides its quick exits sharing the backoff, its tail says something new: after a healthy run, Exited gives a 1000 pause, and the next StartFailed gives 2000 rather than starting over at 1000. The sibling suites are being trimmed the same way, so I fold that tail into the first test.

Continuing from the capped state is the stronger check. Started(now) followed by Exited(now + 90000) must come back to now + 91000, which proves the healthy run wiped out the 30000 cap and not just a small pause. Then StartFailed(now + 91000) must give now + 93000, which proves a failed start counts against the backoff even right after a healthy run. The quick-exit assertions (Exited at 101500 giving 103500, and StartFailed giving 107500) go away with the old test. I should check whether another test still covers that shared backoff before deleting it.